If the game ends the stream manager, or the stream device the sound engine reads from, while a streamed sound is still playing, the call never returns. The device waits for streams the engine still holds, the capture's write stalls the audio thread, and everything hangs. Managers ended in the wrong order should not freeze the game. Instead, Destroy and DestroyDevice should leave the manager and device in place with a warning, and DestroyDevice should return AuResultFail. The playing sound must finish unchanged, new streamed plays must still work, and after the engine's Term both should end normally.

Today the stream manager's Destroy unpins everything, clears the file location resolver, and ends the devices, and each device waits for every stream opened on it. DestroyDevice looks the device up, destroys it, and clears its slot. Neither checks whether the sound engine is still running. The engine keeps its streams open until its own Term: the streamed voice's stream and the output capture's file. So once a device's I/O thread is told to end, those streams starve and the wait never finishes. The capture's write then blocks the audio thread too, which stops rendering as well.

Forcing the engine to release its streams when the manager goes away would cut off sounds mid-play and reach deep into voice and capture code. Instead I want the streaming side to know whether the engine is a user. The engine's Init and Term can count themselves in and out, and Destroy and DestroyDevice can refuse while that count is non-zero. All of this happens on the game's thread, so an atomic counter that publishes nothing else is enough. Destroy returns void, so it can only warn and return, which leaves m_pStreamMgr pointing at the same manager. DestroyDevice can also return AuResultFail. Both log a warning of the form "… while the sound engine runs: left in place until its Term", so the misuse is visible.

The order of checks matters. An unknown device ID should still give AuResultInvalidParameter before the in-use check, so a bad ID is reported as such even while the engine runs. The default blocking I/O hook also needs changing. Its Term currently clears the resolver if it is itself, then destroys its device. If the device is refused, the hook must keep its device ID and stay the resolver, because the running engine still finds files through it. So it should try DestroyDevice first and return early on AuResultFail.

An existing start-order test ends the manager while the engine runs and expects LoadBank to answer AuResultStreamMgrMissing. With the manager now left in place, that answer changes. Probably no resolver is set in that setup, so LoadBank fails with AuResultFail. That test's teardown should also stop memory and streams together rather than only ending the memory manager, since the manager is now still alive at that point. This still needs a careful look when I update it.

The new test should build a three-second PCM noise wave and play it once from the bank as the reference. It then posts the streamed event with output capture running and renders a few frames. The Destroy and DestroyDevice(0) calls run on a separate thread while the test keeps rendering, under a watchdog fed by the frame count, so a regression fails instead of hanging. The test then pins several things. The manager pointer is unchanged, the device result is AuResultFail, and both warnings appear in the captured log. DestroyDevice(7) still answers AuResultInvalidParameter.

The test then renders until the end-of-event callback fires and compares the captured stream with the in-bank playback sample for sample. This proves the refused teardown left the stream untouched. A second streamed post must still find its device. Finally, after SoundEngine::Term, DestroyDevice(0) must succeed and Destroy must null m_pStreamMgr, which shows the refusal lasts only while the engine runs.